The tests for moving files across file systems check, among other things, that a move onto a taken target fails with EEXIST and leaves both files alone. The shared contract suite is meant to pin that behaviour for every file system. Keeping the same check in the POSIX cross-file-system tests duplicates it and spreads it out. The POSIX-specific suites should keep only what that suite cannot ask of every file system.

Today PosixOtherFileSystem has TakenTargetFailsWithEexist. It builds a rich file at a, writes "theirs" into mnt/b, and expects Move to return EEXIST, leaving b's content and a intact. The same pattern is being trimmed from other suites: the same-file-system POSIX move tests drop their plain File and EmptyFolder taken targets, the vanished-source test and the 256-byte name test. Their headers now point to tests/contract for what every file system must do. The check here is generic behaviour, so it probably belongs to the contract suite as well.

I still need to confirm that the contract suite runs the taken-target case against PosixFileSystem, and ideally across a mount boundary too. Otherwise the cross-device path loses EEXIST coverage. The tests left here stay POSIX-specific: rich-file metadata carried over, and sparse files larger than the target.